When a child window in the main window's MDI area changes its caption after it is opened, the frame still shows the caption it had when opened. Examples are the log journal marking itself as loading, or a list that has stopped updating. So the main window's title never reflects that state. The frame should follow the window's current caption.

TFormMain::AddChild copies window->windowTitle() into the QMdiSubWindow once, when the window is added. After that nothing ties the two together. A form such as TFormLogView that later appends kLoadingCaptionSuffix to its own title changes only the inner widget, which the user never sees as a caption. The frame, and with it the main window's title, keeps the old text. The simplest fix is to connect the inner widget's windowTitleChanged signal to the sub-window's setWindowTitle. Having every form that retitles itself also find and update its frame would scatter MDI knowledge across the forms. The connection has the sub-window as receiver, so it is dropped when the frame is destroyed.

For the test, the log view case already waits with QTRY_COMPARE until the form's title gains the loading suffix. Right after that it should compare app->SubWindowOf(FormLogView)->windowTitle() with the form's title, and the test file needs the QMdiSubWindow include. That pins down that the frame follows the change, not just the caption it was opened with.